A text's on-screen position is worked out from an origin and a zoom stored on the text object itself. To measure a text at some other place or zoom, callers have to copy it and overwrite those fields first, and a draw in one view can leave stale values for another. Position and measurement should take the anchor and zoom they are asked about. The printed-offset scaling must behave exactly as before, including two documents printed side by side from different recorded screens.

Today TrackTextPosition(text, dc, zoom) adds the text's scaled offsets to text.origin. That is why callers such as LayOutHeadings, DrawEndText and DrawDocumentTexts make a copy, set measured.origin and measured.lastZoom, and only then ask for a position, a wrap or a rectangle. CenterPlainText reads text.origin and text.drawnRect, which are whatever the last draw left behind. I want the anchor passed in and the zoom passed explicitly to WrapToWidth and CalcTextRect. Where a text was last drawn should live in the active layout's per-text record, looked up with FindPlaces, and not on the text. I could keep origin as a default argument, but then the old hidden dependency would stay. Making every call site name its anchor is clearer, and callers that measured from zero simply pass {}.

Of the functions being changed, the DrawContext test calls only TrackTextPosition. Its cases measure from no origin, so each call gains a {} anchor, and the expected points such as {375, 150} with no context, and {250, 100} and {500, 200} for the two printers, must stay as they are. The test still has to show that the scale comes from the screen DPI recorded on each DrawContext's page settings, with 96 dpi when none is recorded. The anchor change must not disturb any of that. Other callers of TrackTextPosition, CalcTextRect and WrapToWidth probably need the same update, so I still need to check them.